When the log file cannot be written (no permission, full disk, missing folder), the program only notes it on stderr, which a user running the GUI never sees. Their diagnostics silently disappear until someone goes looking. Windowed runs should tell the user once, with a warning that names the file that could not be written. The warning must not interrupt whatever thread happened to log. It must not repeat for every lost line, and it must stay off in contexts such as tests or console runs where no dialog belongs.

Right now `log_message_handler` builds the line, takes `g_log_mutex` and calls `append_line`. That function tries the day's file and falls back to stderr, then records the outcome in `g_log_lost`. Nothing reaches the screen. The handler can run on any thread and can even be reentered, which is why `t_in_handler` exists. So a message box can't be raised from inside it, and certainly not while holding the mutex.

My plan is to have `append_line` return the file name only when it is the line that first fails and the user should hear about it, and an empty string otherwise. An atomic "told" flag, claimed with `exchange(true)`, guarantees that only one thread gets a non-empty result until the flag is cleared again. A second atomic gates the whole thing: `tell_log_loss_on_screen(bool)` turns it on, so nothing pops up unless the application asks for it. `rearm_log_loss_notice()` clears the told flag, so a later loss can be reported again, for instance after the user fixes the folder. After the lock is released, the handler queues a lambda onto the application object with `Qt::QueuedConnection`, and the box appears on the GUI thread's event loop.

`show_log_loss` checks that the instance really is a `QApplication`, because a `QCoreApplication` has no widgets. The path is shown with native separators, and the title and text go through `translate` under the "log_handler" context. The translation files probably need entries for these strings, and the program's startup needs to call `tell_log_loss_on_screen(true)`; both still need a look.

Tests should pin down a few things:
- With a faulty log folder and the option on, exactly one warning appears after several lost lines.
- After rearming, another warning can appear.
- With the option off, none appears.
- The file content or stderr fallback is unchanged.